A test for timer clicks, in the test of menu items, tool buttons and timers firing clicks, is wrapped differently from the neighbouring OnClick registrations. It should be laid out the way the project's formatter would emit it. That keeps diffs quiet and format checks passing.

In the test, the lambda passed to AddTimer is broken across three lines: the opening brace ends the first line, the push_back of e.control sits alone, and the closing brace and paren follow. The body is a single statement, just like the OnClick lambdas above it, which fit on one line. The mismatch probably comes from hand-editing rather than running the formatter. A format check would likely flag it, and any later run of the formatter would make a noisy, unrelated reflow.

I'll put the TimerSpec argument on the first line and move the lambda onto an aligned continuation line, with its body inline. That is the break the formatter probably prefers, since the whole call doesn't fit on one line. Nothing changes in behaviour: the same TimerSpec named "splash" with 1000 and false, the same callback, and the same Fire expectations. No new test is needed, and the existing assertions on fired still cover it. Other files may get the same treatment, but each one still needs a look.